A program with no timers registered still has its GUI thread woken regularly by the services object's timer pool, even when it is completely idle. That wastes CPU and power for nothing. The pool should only tick while at least one timer is registered, and it should go fully quiet again once the last timer is removed. This needs a test that pins it down.

The pool drives every timer from a 50 ms base tick. I suspect that tick is started once and never stopped, so an empty pool keeps waking the GUI thread. Checking the code by eye is not enough here. I want a regression test that counts the pool's wake-ups and drives time through the headless backend's Advance instead of sleeping, so it runs fast and gives the same result every run. Stretching the base tick when the pool is empty would only make the problem rarer. Starting it with the first AddTimer and stopping it with the last RemoveTimer makes an empty pool cost nothing.

The test gets the services object and makes sure Application() exists first. It asserts the pool is empty and records a starting wake-up count. A minute of idling must add no wake-ups. One 100 ms timer over a second must add exactly 20, because the pool ticks at its 50 ms base rate, not at the timer's interval. After RemoveTimer, another idle minute must add nothing, and Active() must be false. Comparing against the starting count keeps the test independent of what earlier tests did to the pool.